Saving a TIFF whose metadata has an EXIF sub-directory made up only of tags libtiff does not know currently fails. Every entry in that directory is skipped, libtiff then gets an empty EXIF directory and errors out, and the whole save is refused. This is a fuzz finding. The wanted behaviour is that such a directory is simply left out. The image and the rest of the EXIF, such as Make in the main directory, should still be written, and the file should load back normally.

SetExifField maps each EXIF entry onto libtiff. It looks the tag up with TIFFFindField and checks that the type, count and storage size match the definition. Any entry that does not fit is skipped, either by returning early or by reaching the end without setting anything. The function returns void, though, and it also ignores what TIFFSetField returns. So the code that writes the EXIF sub-directory cannot tell whether any field actually went in. If none did, it still goes on to write the directory, libtiff fails on the empty directory, and the save is refused. In the fuzz case the EXIF directory holds only tag 8 with type 6 and count 5, which libtiff does not accept, so nothing gets set.

I'll make SetExifField return bool. It returns false for every skip path, and otherwise true only when TIFFSetField returns 1, including inside the setCounted lambda and the ASCII branch. The caller can then count the successes and leave the EXIF directory out, along with the pointer to it, when none succeeded. I still need to look at that caller and change it accordingly. I prefer this to checking in advance whether a directory "looks writable", because it relies on libtiff's own verdict about each field instead of duplicating its rules. The same empty-directory case can probably arise for GPS as well, so that caller needs the same check.

The test builds a tree with Make (tag 271) in the main directory and that lone unknown entry in the EXIF directory. It saves a 4×3 24-bit bitmap, loads it back, and checks that the width is 4 and the metadata's Exif block is empty. It then parses the raw bytes and expects exactly two main entries: Make first, with its value intact, and the orientation that every TIFF result states. The EXIF directory in the parsed tree must be empty.